Today the springs window only takes elastic supports at nodes. There is no way to make an element's start or end semi-rigid, meaning a rotational spring sits between the joint and the member, in bending or torsion. The drawing also never shows such an end. Users want to enter these end springs next to the nodal springs, in the same window. An empty cell should mean rigid and 0 should mean a hinge. Bad entries should be reported by row, and semi-rigid ends should be visible in the graphics.

The springs editor has one table, rows of node plus kz, krx and kry. Check, save and problem reporting cover only that table, and the saved extensions carry `springs` but no end springs. The graphics model marks springy nodes and draws them as a green zigzag. Element ends can only be rigid or fully hinged (the yellow hinge circle). A user cannot say "this end rotates against a stiffness".

I plan a second table in the same editor and window for element ends. It gets start and end cells in bending and torsion. Each cell is optional, and an empty cell means rigid, which is distinct from 0, a hinge made by a spring. So I store each value as an optional double in a new `EndSpring` list in the project extensions, not as 0 defaults. The nodal springs can keep using zeros because a zero there simply means no support. The editor needs its own add, remove and set-cell calls for end rows. Problems must name the row and the column ("End spring row 2, start bending: \"x\" is not a number."). They must also catch an element number the project lacks, quoting the element count. In the window, the new grid needs its own add and delete buttons, enabled only when the editor opens. The check, save and close commands move to a separate row.

In the drawing, any given value marks that end, 0 included, and it is drawn as an open green circle where a hinge would stand. I factor the hinge position out so both symbols share it. The tests should pin down that a bad row is named and that removing it lets the save through. They should check that exactly the stated optional values round-trip. The listing test should count one unfilled SpringGreen circle for element 2's end spring.